The discharge routing model cannot run yet: switching it on stops the run with error 510. I want real routing built from the control file's routing descriptions. Irrigation must also keep exchanging its per-subbasin demand and the available river and reservoir water with routing.

Today the irrigation header declares GetSubbasinTable as returning SubbasinIrrigation*. SetMaxIrrigation, SetRoutingTarget and SetRoutingDischarge take flat one-dimensional pointers. The routing side is being rebuilt so that GetMaxIrrigation and GetMaxIrrigationFromReservoirs hand out double**. GetRoutingTarget becomes int**, with rows for tributaries, receiving subbasin and routing description. GetRoutingDischarge becomes double**, with area rows, and the shared demand table becomes ZoneRecord. The irrigation interface has to take exactly these types, or the two models no longer connect. Narrowing routing back to flat arrays would lose the flow-index dimension (water plus tracer concentrations), so I change irrigation instead.

In the irrigation sources these methods are stubs that just cast their arguments to void. GetSubbasinTable returns nullptr. Only their signatures change there. Any caller that passes the routing tables into irrigation probably needs to be checked so it passes the row-pointer form. A compile-level test should pin down that the routing getters feed the irrigation setters without casts.